Today a user who may write a data file but whose folder is closed to them gets told the file may be replaced, then fails on save, because the new copy is written beside the old one. The check for whether a file can be replaced should also cover its folder. The file lock should rely on that same check, not a copy of it. Backup timestamps should come from the shared local clock, so every part of the program agrees on the time.

MayReplace now refuses only when stat fails or when the file has no write bit for anyone. It never looks at the folder. Saving writes a new file next to the old one, so a closed folder still makes the save fail. HoldFileLock has its own folder test: it takes LinkTarget of the path, cuts at the last slash (giving "." or "/" at the edges), and runs faccessat with W_OK|X_OK and AT_EACCESS. I'm moving that test into MayReplace as one more else-if after the read-only test, using Folder(LinkTarget(path)), and setting errno as the code. HoldFileLock can then just ask !MayReplace(path). That gives one rule in one place rather than two copies that can drift apart. Folder needs to keep the same edge cases the lock's inline version handled.

Timestamp calls localtime_r and strftime itself. I'm switching it to LocalNow from common/clock.h and building the same "%Y%m%d-%H%M%S" shape with snprintf, so the output should not change. Tests should cover these: a writable file in a folder without write or execute access is refused with EACCES. The lock then holds nothing. The timestamp keeps its format.